The pages that find charts and calibrate (AWB, CCM and others) each read black levels from a separately kept copy. That copy can drift from what the BLC page actually shows. When only one channel changes, for example B alone, Save and Calibrate can still go through as if nothing changed. The IQ file's levels are also reported rounded (64/64/64/64) instead of as stored.

Every page should take its black levels from one place: the BLC page's four edits, falling back to the IQ file's levels when an edit is empty. Any change to any channel must then be caught and reported.

Today the window holds an int array, `currentBlackLevels`, which the pages pass straight to `subtractBlackLevel` and `subtractBlackLevelStretch`. The tests lean on it too. `unreadableRawsOpenNoFinder` writes zeros into it directly, and `findChartHandsCorrectedImages` builds its expected image from it. Because that array is written from several places, it can disagree with the BLC page's edits. Judging by the refusal cases the other tests expect, the change checks probably also looked at too little (R alone) to notice a lone B edit.

I want a single accessor, `blackLevelsInUse()`, that derives the four levels on demand. It reads each BLC edit and takes the IQ file's level when an edit is empty (the placeholder). It returns both the `levels` in 1/16 units and a `text()` used in log messages, so fractional IQ values such as 64.1875/64/64.125/64.375 show as they are. I prefer this to keeping the array and adding more places that sync it, because one more sync point is exactly the kind of drift that caused this. With it, every comparison can take all four channels from the same source.

In this test file, the expected corrected images now subtract `blackLevelsInUse().levels.data()`. That keeps them matching whatever the window actually uses when no BLC run is calibrated, namely the IQ levels. `unreadableRawsOpenNoFinder` can no longer poke the array, so it types "0" into editAverageR, editAverageGr, editAverageGb and editAverageB, the way a user would. The AWB calibration and CCM tests get a case where only B is changed, and Save (and, on the AWB page, Calibrate) must refuse, naming both level sets. Other tests' expected messages change to the fractional IQ text.